Framing without line sync cannot tell reliably which line the frame restarts at when neither the break nor its turn stands out. The framing search needs one more measure. It should look at how the channel treats each burst's front given the tones on either side, and find the one line whose front does not follow the rule the others share. That needs a small numeric helper: leave each row out of a complex linear fit and report how far the rest predict it. The fit must cope with a regressor that is identical on every row.

Today this file holds the small measures the framing search leans on, such as the tone step between runs, `toneStep`. Nothing in it fits a linear rule across rows. The search wants to test each line as the frame's start. On every line but the first, what the channel does to a burst's front should follow one linear rule in the neighbouring tones, and the restart should not. That calls for a leave-one-out regression: for each row, fit on all the others, predict this row, and report the squared miss.

I will declare `leftOutMisses` in the header with `<vector>` included, and define it here in `rx`. It takes regressors as rows of k complex numbers and values as rows of m complex numbers, laid out one row after another. Rather than rebuild the normal equations for every row, I accumulate the Gram matrix (conj(x)·xᵀ) and the cross matrix (conj(x)·yᵀ) once over all rows. For each left-out row I copy both, subtract that row's own contribution, and solve. The cost is one k×k solve per row. With k around 5 and 32 lines that is trivial, so I don't need a rank-one downdate formula, which would also be more fragile. Subtracting rather than recomputing does give up a little precision, but the scales here are modest.

The solver is Gauss–Jordan with partial pivoting on a copy of the matrix, applied to all m right-hand sides at once. The awkward case is rank deficiency. The framing caller puts a constant 1.0 first in every row, and in the test a constant appears twice, so the Gram matrix is singular by design. A plain solve would divide by zero or blow up. Instead I set a threshold at 1e-12 times the largest diagonal magnitude. A column whose best pivot falls at or below it is marked vanished and skipped, and its unknowns are set to 0 at the end. Since the duplicate regressor's column is then a multiple of one already eliminated, setting its coefficient to 0 still reproduces the same prediction, so the other rows' misses stay unaffected. The comparison is written as "not greater than tiny", so a NaN magnitude is treated as vanished too. Elimination runs over every other row, not just those below, so the diagonal is left ready to divide.

A few edge cases. If every diagonal is zero, the scale is 0 and every pivot vanishes, so the prediction is 0 and the miss is the row's own energy. That is a sensible degenerate answer. Rows are indexed with ptrdiff_t offsets, and I skip rows whose factor is exactly zero to save work.

The caller is `FramingSearch::frontMiss`. It builds five regressors: a constant, plus runs a little and further before and after the burst. It also takes three values around the front and compares each line's miss with the other lines'. Two constants, `FrontMissClear` and `FrontMissBearsOut`, judge whether the winner is clear. That part lives in the other file and calls the function by this name and signature.

The test should pin down the properties that matter. Build 32 rows with k = 4 and m = 2, where the first and last regressors are both 1, so the system is singular. Make the values an exact linear function of the two varying regressors, and perturb one row by 0.05i. That row's miss should exceed about 0.05² × 0.9. The small shortfall allows only for rounding: the row is out of its own fit, so its miss is the whole perturbation, though the perturbation is still in the others' fits. Every other row should miss by under 1% of it, which shows the vanished pivot does not disturb them.